The webhook share benchmark measures ingest rates with and without a webhook receiver of every event. For the subscribed case it only reports how many events have arrived so far, so we cannot tell how fast webhook posting actually keeps up with ingest. For the first pass of each round, the report should also say how many events that pass's reports caused, how long after the pass began the last of them arrived, and the resulting events-per-second rate. That shows whether delivery lags behind ingest.

Today each round runs a first pass and then WebhookRepeats further passes of TcpIngest::run. When subscribed, after the first pass it waits for the receiver to go quiet for 1000 ms, bounded by PostingAllowanceMs, and then settles the server. The line printed per round gives the two rates and, if subscribed, "(N events received so far)". The count is cumulative and carries no timing, so the posting throughput of a pass cannot be recovered from it.

I'll start a QElapsedTimer and snapshot receiver.received() at the top of every pass. After the first pass's quiet wait I compute the events as the difference in counts. The time is the receiver's last-post time minus the pass start, both on the monotonic msecsSinceReference clock. That means the receiver has to record when each post came. I'll add an atomic m_last and a lastReceivedMs() accessor, stored on every readyRead in the receiver's thread. Measuring the time until the quiet wait returns would be wrong, because it adds the whole quiet window to the figure. The quiet window goes up to 2000 ms so that slow tails are less likely to be cut off. The result is a string that is prepended to the existing "so far" text.

Edge cases need care. If no post arrives during the pass, lastReceivedMs is stale or 0 and ms may be negative or zero. Whether perSecond guards a zero or negative duration still needs a look. m_last is updated even when a readyRead doesn't complete a post, which probably slightly overstates the end time. A test should pin down that the events count equals the posts delivered during the first pass and that the time reflects the last post, not the quiet wait.